The symbolic differentiator can still exhaust the stack on some deeply nested input, especially under sanitizers. Examples are long towers of powers differentiated by the logarithmic rule and very long sums. Such input should end cleanly with the "too deep" error, while ordinary nested terms keep differentiating correctly.

Ableiten and ZuDterm both count their nesting against kMaxSymbTiefe and stop with an error beyond it. The count is per call, though, and the real cost is per stack frame. Ableiten keeps the operator rules inline, with lambdas and several Tdterm temporaries, so each frame is large. The logarithmic rule for powers also nests more than one call per level. A tower like (…(x)^x…)^x or a chain of thousands of "+x" can therefore overflow the stack before the bound is reached, and sanitizer builds make the frames even bigger. Raising or lowering the bound alone only moves the problem around.

My plan is to keep the recursive entry points thin. They scan the term and dispatch to helpers: AbleitenOperator, Produktregel, AbleitenRest, AbleitenLogarithmisch, ZuDtermOperator and ZuDtermRest. That way the frames on the recursion path stay small. I will also lower kMaxSymbTiefe from 600 to 500 for extra margin. The tests should pin down that a 2000-level power tower and a 3000-term sum both return "" with FehlerZuTief. They should also check that a modest nested chain, sin(sin(sin(sin(x)))), still differentiates to a result starting with "cos(x)".